A coastal household that evacuates by car with no shelter to reach parks beside its own house, and today that counts as having evacuated. This inflates the evacuation figures. Reaching a point should count as fleeing only when the point is at least 20 m from the person's own home. Closer than that, they are still at home.

The arrival handling for a point goal currently treats any coastal person who reaches their point as evacuated. That is right for someone who climbs to high ground. It is wrong for the car case: with no shelters in reach, the car gets parked a few metres from the house, at about (8, 8) from the home in the companion test. The person ends up counted as safe without having left. I want the arrival check to compare the point reached with the agent's own home position and set evacuated only when the distance is 20 m or more. In every case the person stays outdoors, because they are at a point, not inside a building.

I'm keeping this as a distance threshold rather than a special case for car plans. Any point goal that ends next to home should fail the same way, whatever mode brought the person there. The test should pin down the boundary exactly: 19.9 m is not an evacuation and 20 m is. It should also cover the doorstep (0 m), the parked car, and distant high ground. For each case it should check that indoors stays false.